The slot-reading functions GetWord, slotCells and GetNumber take the slot direction as a plain int. Callers pass 1, 2, 0 or loop indices interchangeably, and any value that isn't "Down" silently reads as across. Meanwhile the Direction enum lives in the numbering header, so code that only needs a direction has to pull in numbering. I want the direction to be a proper typed value, shared from its own header, so wrong values fail to compile and callers read clearly.

Right now the numbering header declares an unscoped `enum Direction { Across = 1, Down = 2 }`, but GetWord, slotCells and GetNumber take `int modus` or `int dir`. Inside, slotCells and GetNumber compare against Down only, so 0, 1 or any stray number all act as across. Callers mix conventions. collectPuzzleClues loops `list` over 0..1 and maps it with `list == 0 ? Across : Down`. The tests feed literal 1 and 2 through QFETCH as int, and MuoviPunto is called with a bare 1. The enum and the ints agree only by accident.

I'll move Direction into its own header, core/direction.h, and include it here. The call sites now write `Direction::Across` and `Direction::Down`, so I'm treating it as a scoped enum. A plain enum would still convert implicitly to int, which is the hole I'm closing. I'll also give it a constant listing both directions. That lets collectPuzzleClues iterate directions directly and pass `list` straight into GetWord. entryList must then accept a Direction, and that needs a look. MuoviPunto's direction parameter changes too, so its other callers need checking.

Inside the functions, the comparisons just gain the qualifier, so behaviour is unchanged for well-formed calls. In the data-driven tests, QTest::addColumn<Direction> needs the type registered with the meta-type system, probably via Q_DECLARE_METATYPE in the new header. The existing getWord, getNumberAndPrimo and statusPanes tests should pin down that across and down still read the same words and numbers.